After a reset, the body/head motion model starts with every spring at zero and every filter at zero. The first steps under a steady input, such as sustained g, therefore show the head visibly settling, and entering a view begins with a spurious bob. A reset should start at rest under the current input. Separately, a steady rotational load should not hold the head tilted indefinitely.

Today `reset()` assigns a fresh BodyModel, so `x_`, `v_`, `theta_`, `omega_`, `sustained_` and `average_` are all zero. The first `step()` under a steady input then swings the springs toward their loaded position and ramps the slow filters up from nothing. I want the first step after a reset to put the springs at the equilibrium for that input and the slow filters at the input. A `settled_` flag tells `step()` to do that once. The progressive spring makes equilibrium nonlinear, so the solve needs a Newton rest using the same `progression()` as the integrator, clamped to the travel limit. Running the model for a while before showing the view would only hide the transient.

To find the rest I need the same inputs `step()` uses. So I am pulling out `sustainedRemoved` and `rotationalDrive` and sharing them between `step()` and `settle()`. For rotations I am adding `held_`, the load the neck takes up over roughly `kPostureSeconds`, so the rotational springs feel only changes faster than that. At rest, `held_` should equal the full drive. A test should show that after a reset under constant input the state is unchanged from the first step onward, and that the rest stays within the travel limit when the input is large.